The flowed-text test for long lines stops checking a line once it fits the wire whole. That single wire line is never checked to end in ASCII, and a line too long for the wire is never required to be split. Every line should get the same checks.

Today the loop asserts that the result is not empty. A line counts as fitting when its JIS size, plus one byte when stuffing is needed for a leading space, ">" or "From ", stays within wire_line_limit. For such a line the test expects exactly one wire line and then continues. That skips the per-line checks below, including the one that each wire line ends in ASCII so a reader can decode it alone. For lines that do not fit, nothing demands more than one wire line.

I'll compute a single `whole` flag and require that the line count is one exactly when the line is whole. Then every wire line goes through the loop. The width limit of flowed_line_width applies only when the line is not whole, since a whole line may legitimately exceed it. The test then pins down three things: whole lines come back as one line, longer lines are split, and every line ends in ASCII.